When the record table is opened before a live session starts, it should follow the records as they arrive. In a long session that goes past a thousand frames, the open table should end up holding the newest thousand records, the same ones the store keeps and the scroll bar covers. Nothing should go stale.

The main window now takes its records from a single source that stands for either a log's run or the live session. The map and the table are meant to show whatever records that source holds. The existing test for a session beyond a thousand frames only checks the text position, the scroll bar range of 101 to 1100, and the store's RecordCount of 1000. It never checks that a table opened beforehand keeps up.

I want to pin that down. The test should open the table through showRecordTable before connecting, send the 1100-frame pass, and then wait until the table model's rowCount reaches 1000. Matching the store's cap exercises the case where the oldest records drop out while the table is open. Because live delivery is asynchronous, the check needs a timed wait. The test file also needs the recordtable header so it can reach the model.